Saving a settings list without touching the print-position rows can quietly change them. A millimetre row whose stored value is 505 shows "5.05", but reading that same text back stores 504, so every save of an unedited list can lower such values by one hundredth. It keeps happening on each write. A row nobody edited should keep the exact value it shows. Edited rows should still be parsed the way they are today: range-checked and truncated to hundredths. The display and the parse must stay consistent so that showing a row and reading it back never disagree.

Today ParseMillimetre reads the text with ReadDecimal and checks it against f.min and f.max divided by 100. The check is written so that NaN fails too. It then converts with TruncatedHundredths and writes the result into the block image with WriteField. On the display side, FormatField reads the field and, for a Millimetre rule, prints FormatFixed2 of the value divided by 100. Round-tripping depends on the decimal text multiplied back by 100 landing on or above the original integer, and for many values it does not. "5.05" is not exactly representable, so its product with 100 lands a hair under 505 and truncation yields 504. Since ParseList runs over every visible row, an unedited row is rewritten on every save, and the drift builds up.

The code suggests two other ways to fix this. I could round instead of truncate, but that changes what an edited entry like "5.057" means, and the truncating behaviour is probably deliberate. I could parse the text exactly into integer hundredths, but ReadDecimal is shared, and an exact decimal parser is a larger change than this problem calls for. The narrower fix is to recognise the unedited case directly. If the incoming text is exactly what the row would show for the value already stored, there is nothing to write, and the function returns Ok without touching the image. Any other text goes through TruncatedHundredths as before.

For that comparison to hold, parse and display must produce the string in the same way. So I want one helper that formats integer hundredths, FormatHundredths, built on FormatFixed2 of the value over 100. FormatField should call it for Millimetre fields, and ParseMillimetre should compare against it. Then a change to the display format cannot silently break the match. In the parser I take the block image once, read the stored value with ReadField using f.stored, compare, and write only on a mismatch. FormatField reads with f.shown, but the Millimetre constructor sets both widths to I16, so the two reads agree.

A few edge cases need thought. The range check still runs first, so unedited text passes through it just as edited text does, and a NaN or out-of-range value is still rejected before the comparison. Text that means the same number but is spelled differently, such as "5.050" or text with surrounding spaces, will not match the formatted string. It falls through to truncation, which is the current behaviour for edited input and acceptable. Negative positions go through the same comparison, and truncation still applies to them when the text does not match.

While I am in this file I also reflow the long conditions, the hex-digit branches and the switch statements into the project's wrapped, indented-case layout. The neighbouring files get the same treatment. Those edits are layout only and should not change behaviour. The field-table changes that came alongside, such as ShownWords now taking a fallback, are separate and need no work in the parser beyond what already handles FieldRule::None.

A test should pin down the round trip. For every stored value in a Millimetre field's range, formatting it and parsing the result back leaves the stored value unchanged. That includes 505 with "5.05" specifically, and a negative counterpart. It should also check that text with more precision than the display, such as "5.057" against a different stored value, is still truncated and written. Text outside the bounds or unparsable should still return OutOfRange and leave the image untouched.